When the unit streams text with no quiet gap, any key press or release has to wait for the open burst to be split, and today that split comes only after a full second. That makes keys feel sluggish, and the key-up in particular lags behind the finger. A press should instead go out as soon as the unit finishes the line it is sending, or at once if it is already at a line end. A release should go out straight away. Every received piece must still appear under the command line it arrived under.

Under a steady stream, the receiver's burst never closes on its own because no quiet time ever comes. The helper comment for splitForAnActionThenF0 states the current rule: the burst stays open until the action splits it after 1 s. So a key that the user presses in the middle of a stream always costs a full second. A release costs the same, and that is worse, because the unit keeps the key held for that whole second.

What the timing really needs is this. A press may wait for the text in flight so that the unit's line is not cut in half, but it only needs to wait until the unit's next line end. The 1 s limit should remain only as the fallback for a text that never ends its line. A release has no reason to wait for anything the unit sends. A single shorter timeout for everything would look like the simpler fix, and the code's fixed wait invites it, but it would cut texts that have no line end and still would not make the release immediate. So the rule has to depend on the kind of action, not on one shared timer. The helper comment then needs new wording: the action splits the burst once it is done waiting, no longer "after 1 s".

The test has to run on real time, because the wait happens inside the press itself. I freeze the receiver's clock so that no quiet time is ever seen. I feed bytes with receiveWithoutGap followed by notifyArrival, and I use QTimer::singleShot to deliver the rest of the line 50 ms into the press. That means the file needs QElapsedTimer and QTimer, plus the live-program support header, probably for linesOf or the event loop helpers. The margins are deliberately wide so the test does not depend on a loaded machine. The press must take at least 40 ms, to show it waited for the text in flight, and under 600 ms, to show the line end ended the wait. The release must take under 400 ms; its failure message notes that it waits at most 25 ms. A second press, made while the stream sits exactly at a line end, must also finish under 400 ms.

There are edge cases. The bytes that come with the line end, here "ST" after "STATUS 2", land before the split and so stay on the old line. A release in the middle of a line, after "ATUS 3", must not wait even though no line end is near. Before each step I assert that the receiver is still open, so the test really covers the case of an open burst.

The test should also pin down the lists. lb2 holds "", "$RSE1" and "$RSEA". lbrx holds "STATUS 1STATUS 2ST", "S 3" and "TUS 4". This checks that each piece sits under the command line it came under, and that after a key's command its L − 2 characters are skipped. Finally, the written bytes must equal "$RSE1$RSEA$RSE2", in that order.